The output cell's zoom button and the image cell's delete button are set up by two near-identical blocks of code. They share icon size, fixed size, flat look, stylesheet, starting hidden, and a click guard on the record. A restyle or a new row button has to be copied and kept in step by hand. Both cells should get these buttons from one shared place in the common list-cell base, and behaviour should stay the same.

Today both OutputCell and ImageCell construct a Button by hand. Each sets an 18×18 icon, a fixed size of 28×28 and a flat look. Each applies the same QPushButton stylesheet (transparent background, hover tint, blue focus border), starts the button hidden, and connects clicked to a lambda that emits only if record() is set. Only the icon path, object name, tooltip and the emitted signal differ. Both cells already derive from ListCell, which holds the record and the hover highlight, so that is the natural home. I add a protected makeRowButton to ListCell that takes those four varying parts, with the action as a std::function<void()>.

The factory checks m_record before calling the action, so callers pass only the emit. Because it is called from the member initializers, the base is fully constructed by then, and m_record is valid to read at click time. The header needs <functional> and a forward declaration of Button. The implementation includes Button.h. Tests should pin down three things. The buttons keep their object names, tooltips and hidden start. A click with a record emits previewRequested or deleteRequested. A click with no bound record emits nothing.